When two connections in the same program open the same embedded database file, closing one of them silently drops the file locks the other still holds. A transaction in progress on the surviving connection can then lose its write lock, and another process may see no lock at all. A second problem: while a connection is inside a transaction, a schema change made by another connection (for example an added column) can go unnoticed after that transaction ends. Closing a connection should leave other connections' locks intact, and such schema changes should be picked up once the transaction is over.

Today the schema watch opens its own read-only descriptor on the database file in watch(), and on the -shm file when it first needs it. stop() closes both. The engine's locks are POSIX record locks, and those belong to the process. Closing any descriptor of a file drops every lock the process holds on it. So when one connection stops its watch, another connection on the same file loses its locks. I want one descriptor per file, keyed by device and inode, shared by every watcher in the process and reference-counted. Only the last release closes it. The shared map and its mutex are heap-allocated and never freed, so a connection in a static object can still release its files at exit. Opening a fresh descriptor per watcher and simply never closing it would also avoid the problem, but it would leak. There is a race: the file may be replaced between the stat and the open while a descriptor for it is already registered. In that case the extra descriptor has to stay open for good, because closing it would drop locks. The same applies to a failed fstat.

The ODBC backend calls schema_.stop() at the start of close(), before the connection itself closes. That call has to go, so the watcher releases the file only after its connection is gone.

The second issue comes from snapshots. Inside a transaction, the cookie the engine reports can be older than the wal-index counter. If I record the counter as seen at that point, a change made after the snapshot is never detected later. changed() therefore takes a flag saying the connection is in a transaction, and in that case it does not commit the counter as seen. Both backends pass it: SQLite uses !sqlite3_get_autocommit, ODBC uses inTransaction_.

The tests should check three things. First, a forked process still sees the lock bytes held during an open transaction after another connection on the same file closes. Second, a column added by another connection during a transaction can be used after the commit. Third, that second case applies only to WAL files, and only to the driver's transaction, since the embedded engine's transaction holds the write lock from its start.